Measuring text width in cells needs a std::string today. Callers such as the canvas's text drawing, which only has a char pointer and a length, must build a temporary string first, so a steady frame allocates memory. They need a way to measure raw bytes without copying.

Right now UI_ColumnsBefore clamps the offset to the string size and walks the UTF-8 bytes from data() up to that offset. It decodes each code point with OMB_DecodeUtf8 and adds UI_CharColumns for it. UI_TextColumns(std::string) just calls it with the full size. So every measurement path goes through a std::string. The fit check in DrawText does std::string(text, length) purely to get a width, which allocates on every frame even when nothing is cut.

I'll pull the decoding loop out into a pointer-and-length overload of UI_TextColumns and make UI_ColumnsBefore call it with the clamped offset. A std::string_view parameter would also work, but a plain overload keeps the existing std::string callers as they are. The clamp stays in UI_ColumnsBefore, so a negative or too-large offset behaves as before. The raw overload trusts its length, so the caller has to pass a length within the buffer. DrawText's strnlen result satisfies that. I also need to declare the overload in the header and switch DrawText over to it. Tests should check that both overloads agree on ASCII, wide and multibyte text, including a zero length and offsets beyond either end.